When the settings file cannot be read, or a save to it fails, the app tells nobody except standard error. The user sees defaults or loses changes without knowing why. Worse, when pairing with the bridge succeeds but the new user name cannot be stored, that name is lost for good, because the bridge will not hand it out again. The connection pane should say plainly what is wrong with the settings file, including its path and the reason. It should also offer any unsaved user name read-only so the user can copy it. Both should disappear once the problem is fixed.

Right now ConnectionView builds the configuration block, the debug report link and the version line. Its settings observer reacts only to Field::bridgeConnected, and refresh() only shows or hides the debug link. AppSettings is gaining a storeProblem field, filled by noteStoreProblem() from the store's problem(), plus an unsavedUserName string with its own setter. Both send change notifications. The pane needs to listen to those two fields as well and show what they hold.

The problem comes first in the layout, above the configuration block. It concerns the settings themselves and it outlives any connection, so it should not sit among the connection hints. I am using a plain QLabel with word wrap and a yellow warning style. The text format is set to Qt::PlainText because the path and the reason come from the filesystem and must not be read as rich text. I am making it selectable so the path can be copied, and giving it an accessible name.

For the user name I considered putting it in the label's text. A read-only QLineEdit is better: the user can select and copy the whole name cleanly, and it cannot be edited by mistake. It sits in its own row with a short explanation that the bridge will not show it again.

The wording lives in a static storeProblemText so tests can match it exactly. There are two kinds. For Unreadable, the text says defaults are in use and nothing is saved until the file can be read. For WriteFailed, it says the settings could not be saved to the path, with the reason. This mirrors the log line in AppSettings but is written for the pane. refresh() sets the text only when it differs, so repeated notifications do not reset a selection the user is making. Visibility follows whether the optional holds a problem. The user row is shown exactly when the name is non-empty, so clearing the name with setUnsavedUserName("") hides it. The header needs the three new members, accessors for tests, and an updated comment describing the pane.

The test should use a store that reports a problem on demand. First, loading with an Unreadable problem shows the notice with the exact text and keeps the user row hidden. Then switching to WriteFailed and setting a user name updates the text, shows the row with that exact name, and leaves the field read-only. Finally, clearing the problem and the name hides both. Because the pane must react to each notification while it is already open, the view should be shown before these changes.